Completions, hover and signature help all ask jedi about the code at the cursor, but each request kind wires up its own logging, validation, file sync, locking, script building and error reply. The completion path keeps a private copy of that sequence, so the three can drift apart in when they wait for the jedi lock and what a background warm-up can see. I want one shared request flow with identical behaviour for all three. Cheap checks such as argument validation and the import-alias shortcut should answer without waiting for jedi, and each request should keep its current replies and log lines.

Right now `completion_items` takes a `workspace::RequestLock` itself, then syncs, reads the word prefix through `_get_word_prefix`, builds the script path and a new script, fills the `ItemCache` and calls `complete`. The comment there says the lock also keeps a running warm-up from reading a half-synced file. `get_completions` logs the request, then inside `workspace::answer` it validates, returns an empty result in an import-alias context, and otherwise builds and logs the response. Hover and signature help go through a separate `jedi_request` helper, and the workspace side has a `prepare_script` that validates, syncs and builds a script. Whether that path holds the lock the same way still needs a look. The sequence exists in two shapes, and its ordering guarantees live in whichever copy a request happens to use.

I plan to move that sequence into the workspace code as one runner. It takes a small description of the request, an error format plus callbacks: how to log, an optional answer that needs no jedi, a step after sync, the jedi query itself, an optional step that shapes the response, and the failure reply. The runner logs, then inside `answer` validates and tries the early answer outside the lock. After that it takes `RequestLock` only around sync, the after-sync step, script creation and the query. Shaping the response runs after the lock is released. The alternative is to keep the per-feature helper and add the lock to it. That still leaves completion on its own path, and completion needs a hook between sync and script creation that the hover helper never had. With `validate`, `script_path` and `new_script` kept private, nobody can skip the lock by building a script directly.

A few details need care. The early answer signals "not handled" with a null `py::object`. The runner tests the handle itself, so a real result that is an empty dict still counts as an answer. `show_underscores` is a local captured by reference: `after_sync` sets it and `ask` reads it, which keeps the prefix read after sync, in the same order as today. `respond` receives a plain object, so it borrows the object back as a list before logging it. The failure callbacks for hover and signature help now take `py::str` where they took `py::handle` before. The now-unused `jedi_request` header and the `jedi_lock.h` includes go away, and any other caller of `prepare_script` needs updating.

Tests should check that an import-alias request returns an empty list with a null error even while the lock is held elsewhere. They should check that underscore names appear only when the typed word starts with "_", and that validation errors come back as each feature's failure shape. Hover and signature-help replies, including the empty-signature case, should stay the same.